Test form fixtures are scattered and duplicated. This test pulls `filledForm` from a parent-relative `../testforms.h`. Other tests define their own copies or use per-suite helpers. Every test should build its sample forms from one shared set of fixtures so the definitions stop drifting apart.

This verify-report test includes "../testforms.h" by relative path and calls an unqualified filledForm(). Its comment says rele_time 5 travels as 0005, so the data rows depend on that form's content. Elsewhere, a files test defines its own filledForm with rele_time 12. A bench defines its own storedConfiguration. The CLI sheet test uses fullForm and phoneslot helpers. Because the same name gives different forms in different places, expectations can quietly diverge.

The shared fixtures now live in sampleforms.h under a fixtures namespace. Here I only need to switch the include and call fixtures::filledForm() in both verdicts_data and verdicts. The expected verify text is built from the same form, so that part stays consistent. What still needs checking is that the shared filledForm keeps rele_time at 5. Otherwise the hand-built module answers in the data rows, and the "0005" comment, no longer match. The build setup probably needs the fixtures directory on the include path so the plain include resolves.